The recording command layer currently shows its own error dialogs to the operator. When a device command fails, or the recording file cannot be repaired, a message box opens from deep inside the audio code. Callers only get a bool and a separate last-status getter. The wanted outcome is that the command layer reports what happened, including whether anything was sent, the status, and any failures. The window then decides how to tell the operator. This keeps the audio code free of UI and lets tests check outcomes directly.

Today RunMciCommand returns false only when the contest folder is gone. It stores the device code in LastCode, which callers read through LastStatus(). Device errors are presented right there through the context's message box. The old test shows the form: the error text, the code, and the command, under the title "Error", with an error icon and an OK button. RecordingSequence follows the same pattern and calls Context.Messages.Inform for its own "動作エラー" and folder messages. So the output is split between the return value, hidden state, and UI side effects.

I'll make RunMciCommand return a small MciRun value. It carries Sent, a Status that defaults to MciSuccess, and a vector of AudioFailure. The failures are plain data, such as DeviceFailed with the code and the command. A new OperatorMessages module turns them into text, and the microphone hint for MciWaveInputsUnsuitable moves there. I drop LastCode instead of keeping both, because a stored status invites stale reads. RepairRecordingFile returns a bool, so a failed repair can probably become a RecordingNotRepaired failure rather than a dialog. The header pulls in AudioFailure.h and MciErrorText.h for the types and MciSuccess.

Some cases need to hold. Closing an alias that is not open still counts as success, with no failures. A folder that is gone means Sent is false and nothing goes to the device. RecordingSequence loses its ContestState dependency, collects failures into an AudioStep, and returns that from CloseLeftover, Start and Finish. Their callers need a look. Tests should pin down Sent, Status and the exact failure list for a missing file, for a repaired invalid file, and for the clean retry that follows.